The map preview test file still carries a welcome-screen check. That check is about the idle screen with no scan running, not the live preview. Its pixel boxes are tied to exact layout coordinates. The file should cover only the live preview, and its header comment should say so.

The file opens by saying it covers the live preview and "the welcome screen". The only welcome-screen coverage is WelcomeScreenFillsItsBoxes. That test sets host.scanning to false, draws, and counts themeText and themeTextDim pixels in three hand-picked rectangles for the tagline, the hint and the help text. It passes as long as some text of the expected shade lands somewhere in each of those boxes, so it says little about what the screen shows while pinning layout numbers such as 120, 180 and kL + 24. The rest of the fixture is about entries, weights, ring keys and hatching. I am trimming similar coordinate-bound or overlapping tests elsewhere in the suite at the same time.

I drop the test and rewrite the header so it describes only the preview, without the parenthesis. The remaining MapPreviewTest cases stay as they are. Nothing else in this file should depend on the removed test, but I still need to look at whether any helper or constant was used only by it, which would leave it unused.